Three library behaviours need fixing or guaranteeing. Searching by a parameter caption that belongs to an effect, such as "DEPTH <= 5", should match every sound whose effects show that caption, and compare against its value. Reopening an existing library must not bring the bank history in a second time; a sound seen twice should still have exactly two sightings. And when a damaged library file is moved aside twice on the same day, both spoiled copies must be kept, the second with a "-2" suffix, instead of one overwriting the other and losing whatever the user might recover from it.

The search tests already cover conditions on fixed captions like GAIN, DELAY TIME and REVERB LEVEL. A caption such as DEPTH can belong to more than one effect, and the condition probably only resolves against a single parameter or a fixed list today. I want the condition to apply to any effect that shows that caption. It should be pinned from both sides. "DEPTH <= 5" should return CRUNCH, LEAD ÉTÉ and Clean Chorus. "DEPTH > 5" should return nothing. That proves the value is really compared, not just that the caption is recognised.

For reopening, the existing test only checks that soundsFromHistory is 0 and that the count stays at 5. A second import could still slip through by adding sightings to sounds that are already known, because that does not change the sound count. So I will also look up the sound that appears twice in the history, through test::knownOf, and assert that its sightings size is still 2. If the import runs again on reopen, the number grows and the test fails. The fix, probably somewhere in open, needs to make sure the import only happens when the library is built fresh, or that it does not record duplicate sightings.

The moved-aside path currently picks a name for the spoiled file, probably based on the date. A second failure on the same day would then land on the same name, and the first copy would be overwritten or the move would fail. The open code already reports the destination in opening.movedAside. Appending "-2", and presumably counting upward after that, keeps the names predictable. It is better than adding a time of day, because the user can easily see which copies belong together. I need to check that the rename never replaces an existing file, and to decide what happens if that file already exists, but that is the main case.

The new test writes junk of more than 600 bytes into library.sqlite twice, opening the library each time. It asserts that both openings moved the file aside, that the two paths differ, and that the second path equals the first plus "-2". It then reads the first bytes of each kept file and checks that it still holds its own notes. That last check proves the first spoiled library was not overwritten by the second, not just that the two names differ.